The command-line extraction commands need to read a whole transport stream file from the start in fixed-size chunks. They should show the same progress and honour the same Ctrl+C cancel as the searches. Today the browser offers no such whole-file read, and a cancel flag from an earlier scan can remain set afterwards.

Right now ScanForward sets FScanCancelled only when the scan ends as Cancelled. It never clears the flag, so once one search is cancelled every later run still reports a cancel. I change it to assign the outcome directly, so the flag always describes the last run. For whole-file reads I add a browser method. It resets bytesRead and the flag, returns Finished when there is no FFileStream, and hands the work to the scanner's Blocks walk from offset 0. That way the progress and cancel already set through SetScanProgress and SetScanCancel apply without any new wiring. I would rather not build a separate read loop on TFileStream in the CLI, because it would have to repeat the progress and cancel handling.

The callback gets each chunk and its length. Returning false from it ends the walk as Stopped. bytesRead adds up every chunk length, so a caller can tell a short read from the true end by comparing it to the file size, which is what Blocks asks of callers. The header also needs a ScanCancelled accessor and the functional include. Tests should check that bytesRead equals the file size on a full read, that Stopped and Cancelled are returned correctly, and that the cancel flag is cleared on the next run.